The randomized screen-output test builds its byte alphabet from a literal with a hand-typed length of 26. The literal is shorter than that, so the alphabet runs past its end. The test should draw exactly the listed bytes, including the embedded NUL, so that sanitizer builds stay clean.

In TheTerminalShowsWhatTheModelHolds, octets is a std::string built from a char literal plus an explicit count of 26. The count is needed because the literal holds a \0 that strlen would stop at. Counting the literal gives seven printable characters, the NUL, five control bytes, four high bytes, and \n\n\t\b\r\a. That makes 23 bytes in an array of 24. The constructor therefore copies two bytes beyond the array. That is undefined behaviour, and an address sanitizer build should flag it. Even without a sanitizer, the random screens can receive stray bytes that nobody chose.

I avoid fixing the number. Another hand count would drift again the next time someone edits the alphabet. An sv literal takes the length from the literal itself and keeps the embedded NUL. For that I pull in std::string_view_literals. The draws probably only read octets by index, so std::string_view should be enough. I still need to check that nothing needs an owning string. The test's behaviour otherwise stays the same, except that it now uses exactly the 23 intended bytes.